When a transfer is cancelled while a packet is still being clocked, the emulated bridge always makes the flash treat the command as cut mid-byte, so nothing happens. A real chip select only drops the command if it rises in the middle of a byte. If it rises in the gap between bytes, the flash acts on what it already received. For example, a page program writes the data bytes that arrived. The emulator should tell these two cases apart from the SPI timing settings, so tests of cancellation and interrupted programming match real hardware.

Right now cancel_transaction checks whether now_us falls before clocking_until_us_ while the flash is selected. If so, it calls flash_.abort(), which ends the command as mid_byte and logs it cut_short. That treats every cancel during clocking the same way. With a long between_bytes_delay, most of a packet's time is idle gap, and the flash has already taken whole bytes. So I need to know, at the cancel time, how many of the packet's bytes were fully clocked, and whether a byte is on the wire right now.

clock_packet clocks every byte into the flash at once, so I'll record four things: the packet's start time, whether it opened the transaction, its byte count, and the flash's clocked_count() before it. From the SPI settings I get a byte time of 8e9 / bit_rate in nanoseconds, with bit_rate floored at 1500 so a zero can't divide. The period is that byte time plus between_bytes_delay × delay_unit_us. The first packet is shifted by chip_select_to_data_delay. I work in nanoseconds because at 3 Mbit/s a byte takes 2.67 µs. If the elapsed time's remainder within a period is below the byte time, a byte is in flight and I still abort. Otherwise the bytes clocked are the whole periods plus one, capped at the packet's length. A cancel before the start counts as zero bytes.

The flash then needs a cut(count). It trims bytes_ to before-packet plus clocked, and ends the command as after_a_byte only if it is still whole enough for its opcode. A page program needs more than the header, and an erase needs exactly the header. Otherwise it ends as cut_short, whose description has to widen. I'll also fold the test helper's between-bytes setup into set_transaction. The test should do a page program with 5 ms gaps and cancel 22 ms in. That leaves five bytes, so exactly one data byte is programmed and the outcome is executed.